The reader tests no longer match the project's automatic code formatter. Several lines run past the configured column limit, and some tables are aligned by hand in ways the formatter would rewrite: the accepted-text rows, the state-index rows and the token display-name grid. As a result, every run of the formatter or a format check flags this file, and the noise hides real edits in reviews. I want the file brought into the formatter's canonical layout, together with the parser source and the other reader tests that show the same drift. Test behaviour and expectations must not change at all.

The file holds table-driven tests for the GAL reader. `kAccepted` lists accepted texts with their expected traces. `AcceptedTexts` writes each row to a scratch file and parses it. `SuccessiveParsesReplaceTheTrace` parses two headers into the same path. `StateIndexCheck` pairs transition texts with expected error reports. `TokenDisplayNames` checks the display name for each token code. All of this works; the problem is only layout. Some lines are too long, such as the `process_scratch().file("accepted" ...)` declaration and the `write_file` call in the second parse. Other places are hand-packed, like the token table laid out four pairs per line with aligned columns, and string-literal rows broken where a person found it readable rather than where the formatter would break them.

The cause is that these lines were written by hand and never run through the formatter. I will run the project's formatter on the file rather than fix each line by hand, so the result is whatever the tool produces and stays stable on later runs. The same drift exists in the parser source: the one-line `case ...: return ...;` arms in `type_lexeme`, the constructor's initializer list and the report stream in `verifie_idents_etats`. It also exists in the fuzz test's `kPieces` list and the rejected-texts test. I will format those in the same pass so the whole reader area is clean together.

One alternative is to wrap the token grid in formatter-off guards to keep its compact four-column shape. That would save vertical space. But it leaves a special case that nobody keeps aligned by hand, and the rest of the project does not use such guards as far as I know. I accept the one-pair-per-line result. It is longer but easy to diff when a token is added.

The main risk is splitting string literals. Several rows are built from adjacent literals that the compiler joins. Moving a break between two adjacent literals, or joining the empty trace literal onto the line with the header text, leaves the final strings the same. This only holds if no literal is cut inside and no comma is moved across a literal boundary. I will check the "numbers quoted as written" row closely. There, the `false` flag moves onto its own line, and the three concatenated pieces must still form one text argument followed by the flag and then the expected report. The expected error messages, including the "(2 states)" suffix and the quoted numbers, must stay byte for byte the same.

In the token table, each code and name pair must keep its value and order. That includes the trailing `{0, "OTHER"}` and `{291, "OTHER"}` entries, which check the default branch. In the parser source, reflowing the `verifie_idents_etats` stream must not change the text it writes. Only the places where the `<<` chain breaks move.

No new test is needed. What matters is that the existing suites give the same results after formatting, with every accepted, rejected, state-index and token-name case passing as before, and that a second formatter run over these files changes nothing. I will run the reader tests and the formatter check together to confirm both.